When the app asks about a crash, the message boxes it shows should keep keyboard input to themselves, like the editor's other dialogs should, instead of letting key presses reach the main editor window behind them. Otherwise a stray key during crash reporting could act on the editor.

AskAboutCrash builds a QMessageBox on the stack with the main window as parent and runs it with exec(). It does this in two places. The first box has only Ok and returns early. The second asks Yes or No, and on Yes it opens the bug report address with QDesktopServices. Neither box does anything about key handling beyond what QMessageBox does by default. I am adding a shared KeepKeysInDialog helper in views/dialog_keys.h and calling it on the About, Settings, installed-level, duplicate-rooms and multi-room dialogs. So the cleanest fix here is to call the same helper on both crash boxes.

I call it after setTextFormat and before exec, so it is in place for the whole modal run. The helper takes the box the same way it takes *this in the QDialog subclasses. I should check that its signature accepts a QMessageBox, which is probably fine because QMessageBox is a QDialog. I should not write a separate local key filter for these boxes, because one shared behaviour is easier to keep consistent across every dialog.

A test should open each box and confirm that shortcut keys do not fire main-window actions while it is up. It should also confirm that the box's own keys still work. Enter and Escape should still close the box, and choosing Yes should still lead to opening the URL.